When a torvix-cli command is stopped partway through a pass, the controller still answers the request that was on the line, and nothing handles that answer. If the process is killed during a read, the next command can receive that late reply and take it as the answer to its own first request. Its values then shift by one point. Ctrl+C or SIGTERM during a write also gives no clean ending: the user cannot tell which changes the controller accepted, and the change log may be missing one. What is wanted:

- A command that follows a killed one reads only its own values.
- On Ctrl+C or SIGTERM, a write waits for the answer it is already expecting and sends nothing more.
- Any change the controller took is kept in the change log.
- The command exits as stopped (code 130) and says how many changes were sent and taken.

There are two ways a command can be stopped. A hard kill cannot be caught, so the next command has to protect itself. Ctrl+C and SIGTERM can be caught, so the command being stopped can end cleanly. Each case needs its own end-to-end test in the CLI suite, run against the simulator process. The simulator needs a way to answer one code slowly, so that a signal reliably lands while that request is waiting. I plan to start it with a 500 ms reply delay restricted to code M, so that only T1 is slow to answer.

For the killed read, I start a CLI read, wait until the simulator has received one frame, and kill the process. I check that QProcess reports a crash exit, so the test is known to have killed it. A second read then writes to a file. The test requires exit code 0, empty stderr, 24 values in the parameter file, and the exact lines for T1, T2, TempSet and MaxTid with Swedish decimal commas. The file is parsed with an sv_SE default locale, and the locale is set back to C afterwards. Emptying the receive buffer when the port opens is not enough on its own, because the left-over reply may still be in flight after the new pass opens the port. So the transfer also has to reject a reply whose code does not match the frame it is waiting for, and log it as stray. The transfer tests cover that rejection at the unit level. This test checks the result the user sees.

For the signals, I use a data-driven test with a SIGINT row and a SIGTERM row. The test sends the signal with ::kill, so it needs <csignal>. The write file has three changes: T1, TempSet and LarmMask. I wait for 26 frames: the copy's 25 reads, then the write of T1, which should be " WM00B7\r". I send the signal only after that.

The expected ending is:
- exit code 130;
- stdout, after its first line, marks T1 as "taget" and the other two as "inte skickat";
- stderr names the cause and reports "1 av 3 ändringar skickade, styrsystemet tog 1 av dem".

Stopping at once would also be simpler, but it would bring back the stray-reply problem. It would also leave the tool unsure whether T1 was written, and then the change log could not be trusted.

To prove that nothing else went out after the signal, the test opens its own TComPort and sends " RV\r". It then waits until the simulator has handled 27 frames. The checks are that exactly 27 frames arrived, that the last one is the test's own, and that reply 25 is " M00B7\r", the answer to T1's write. Last, `log` must return two lines, and the second must end with T1, 9,97, 12 and tre.Txt.

Other code has to change with this:
- The CLI host needs a stop check that the pass consults between frames.
- The session needs to record that a pass ended as aborted and build the stopped message from the write outcomes.
- The simulator needs options to delay one code only, to send a stray reply, and to put stale bytes on the line. Its reply delay should then apply only to answers that are meant to be delayed.

I still need to confirm that signal handlers are installed before the port opens, so that an early signal is not lost.